Loading a purchase order's detail in the PO view goes through a shared helper on the purchase-view base class. The detail holder is built from loose arguments: a failure mode plus a note category and a label. Detail loading should instead be owned by the detail holder itself, with its options set up the same way as in the other purchase views such as the belanja view. This keeps the views consistent and the base class thinner.

Right now `_detail` is constructed with `SaatGagal::kosongkan`, `catatan::pembelian` and "PO". `_muatDetailId` hands it to `_muatDetail(&_detail, id, pembelian_api::muatDetailPo(id))` and awaits a bool. After that it checks `rekaman()->bisaBayar` and whether the accounts still need loading. The belanja view is moving to a detail object that gets `this` as parent and an options bundle from `_opsiRincian(catatan, label)`, and loads through `_detail.muat(id, task)`. PO should follow suit so both views share one pattern.

I'll build `_detail` from `this` and `_opsiRincian(catatan::pembelian, "PO")`, then call `_detail.muat` directly. `muat` has to keep returning something awaitable as a bool, because the early `co_return` on failure depends on it. I need to check that the options bundle still gives the clear-on-failure behaviour the old `SaatGagal::kosongkan` asked for. A test should pin down two things. A failed load leaves `rekaman()` empty and does not start loading accounts. A successful load of a payable PO starts loading accounts once.